The frame-selection step still works on the generic DOM-style XmlDocument, while the rest of the export now uses the lighter export document. The run therefore has to carry both. The frame chooser on the command line, in the window and in the tests should take the run's export document. That way one document type serves the whole run.

Today CliUi::chooseFrames and its helper askOnTerminal take an XmlDocument. They pass it to frameIdentifiers, which selects /datosGHC/marcosDeHorario/marcoHorario nodes and reads each node's first attribute. The frame-selection helpers are moving to the export document, which returns captured lists addressed by index and holds attribute values and text as UTF-8. So the RunUi interface, and every implementation of it, must take the export document instead. The other route would be to keep an XmlDocument next to the export document only for this step, but that means parsing and holding the document twice.

In this file only the signatures change. The bodies just hand the document on to frameIdentifiers and presumably hoursLines, so they can stay as they are. The same signature change has to reach RunUi, GuiUi and ScriptedUi, and the forward declaration of XmlDocument in the RunUi header can go. Tests should pin down three things. Frame ids must come out untrimmed and in order. A frame without attributes must still raise the RunError naming its 1-based position. The hours lines must keep skipping periods that lack a submarco or dia child.